When a stream connection is refused, the trace line is built by a hand-written loop that finds the end of the status line on its own. Other code already splits text into lines through the shared platform text helper. This trace should use that same line rule, so line endings are handled one way everywhere.

Today `Refused` parses the status number from `received`, then walks `text` up to `m_kept` and `kTraceStatusLength` characters. It stops at the first CR or LF and replaces anything outside space to tilde with '?'. The profile reader now splits lines with `platform::FirstLine`, so I want the trace to use it too. I take `received.substr(0, kTraceStatusLength)` and keep the `text` of its first line, which needs the `platform/text.h` include. I am assuming `received` holds only the kept bytes, since the status parse already relies on its size.

One thing changes with this. The old loop replaced unprintable bytes with '?', and the new line would carry them as they arrived. I still need to check whether `FirstLine` or the trace log filters them. That decides whether the comment can drop "printable characters only". A test should pin down three cases: a status line cut at CRLF, one cut at a bare LF, and one longer than `kTraceStatusLength` that arrives without any line end.